The surface table's lookups are declared const, yet finding a surface first makes any held SRCERASE draw, which writes pixels into its target. Callers holding a const table, or calling through a const accessor, cannot tell that looking something up changes surfaces. The interface should say plainly that a lookup may write.

Today Find and FindOwned are const but call Settle, which is const too. Settle gets away with changing state only because masked_draw_ is mutable. So a read-only-looking call quietly completes a held masked draw into a destination surface. So CopyDesktop in the X11 platform calls Find before AwaitFrameRead, and so could write into a surface the server may still be reading. I would rather drop const from Find, FindOwned and Settle and make masked_draw_ an ordinary member than keep the mutable escape. The mutation is real and visible in pixels, not a cache. The comments should say that the held draw writes its target.

The compiler then flags every caller that relies on const. HeadlessPlatform::surface becomes non-const, with a note that it returns pixels with every draw made. CopyDesktop should await the frame read before it looks the surface up. Other const paths that reach Find need a look. A test should check that a held SRCERASE shows up in the pixels the headless surface accessor returns.